When a point's show option changes, through vSetShowPoint, vSetShowPtOption or loading from an archive, a map that has already cached that point does not learn of it. The point keeps its old visibility until something else forces a rebuild. Changes to the position already advance the process-wide point edit counter, and show-byte changes should do the same so the cache is rebuilt before the next frame.

Each point record also allocates a separate heap block for each optional attachment it carries: stake error, antenna, echo height and route properties. Large jobs should make fewer, smaller allocations for this, with no change to what is read, written or returned.

Today CPointArray keeps four separate unique_ptrs for its attachments: m_pStakeError, m_pAntType, m_pfEchoHeight and m_pDHProp. A file-local Put template fills them, allocating each block on first write. The show byte m_uShowPtOption is a plain member. vSetShowPoint flips kShowBit and vSetShowPtOption is an inline setter, and neither tells anyone about the edit. CGPSPoint is gaining a counting mode: once a map's point cache takes a record in, changes to the triple or coordinate form call vEdited, which advances the edit counter. CGPSPoint makes CPointArray a friend so that the owner can report its own show-byte edits through the point it holds.

So every path that changes m_uShowPtOption has to call m_GPSPoint.vEdited(). In vSetShowPoint I call it up front. vSetShowPtOption moves out of line so it can make the same call. In operator= the assignment to m_GPSPoint already counts through CGPSPoint's operator=, and that covers the show byte copied right after, so I only add a comment there. In the archive load, the assignment from position counts too. I still add an explicit vEdited before m_uShowPtOption is set, so the show change is reported on its own terms. vEdited does nothing unless counting is on, so uncounted copies and temporaries cost nothing. Counting is never copied, so a copied record stays silent until a cache takes it in.

I am changing the attachments in the same pass. CGPSPoint is moving its quality blocks into a single lazily made Quality struct with a present byte. For CPointArray I want the same single allocation, but with std::optional members in one Attachments struct reached through More(), which allocates when missing. I prefer optionals over a present byte here. CAntType and stDHProp are probably non-trivial, and optionals avoid building them for records that never carry them. Also, the route-property block has its own rule apart from any type bit.

That rule is the subtle edge case. The block is kept even while m_bHasDHProp is off. pGetDHProp answers only when both the flag and the block are there, and a private pDHBlock ignores the flag. Storing still derives m_bHasDHProp from whether the block exists, so it has to use pDHBlock and not pGetDHProp. Otherwise a block held with the flag off would be dropped. Copying keeps the old condition by going through pGetDHProp. Echo height has no public pointer getter, so a private pEchoBlock gives the serializer and bGetEchoHeight the same nullable view. Storing the antenna calls Serialize through m_pMore->antenna, because the public getter is const. On load, the antenna and properties read into temporaries are moved into the optionals.

Every other reader switches from the raw members to the pointer getters: bGetError, vWriteFile's flag masking and stake-error output, and the type-byte fix-ups in Serialize. The header drops the three members and m_pDHProp, adds <optional>, and declares the struct and helpers privately. The Put template goes away. The type-byte logic and the written archive and text layouts stay the same.

Tests should pin down several things. Once a record counts edits, vSetShowPoint and vSetShowPtOption advance the edit counter, and a copy that was never counted does not. The archive and text round trips should keep stake error, antenna, echo height, route properties and the show byte. A route block set and then flagged off should still be kept when stored, with the stored flag reflecting it. Copy-assignment should reproduce exactly what the getters report. A record with no attachments should not allocate the block at all.